The export settings chosen in the "出力設定" window (an extra output format such as PNG sequence, APNG or WebP, the frame time, the loop count, and whether key-coloured background pixels become transparent) are forgotten when a project is saved and reopened. The project's extension record holds nothing but its tag, version and encoding. These settings should travel with the project and come back on load. A project that never changed them should keep saving exactly the record it saves today, and a damaged or out-of-range value in the file should not break loading.

Today `extension_record_text` ignores the model. It writes the extension tag, `kExtensionVersion` and `encoding=UTF-8`, then ends the record. `apply_extension_record` discards both of its arguments. Whatever the user sets in the new settings window lives only in `model.export_settings` and is lost on save, so a reopened project exports as BMP or GIF at the default timing. The record already has a key=value form that `ExtensionRecord::value` can look up, so the settings belong there as extra keys.

I want old projects and untouched projects to be byte-for-byte unchanged. So I compare each of frame_ms, loop_count and transparent against a default-constructed `ExportSettings` and write it only when it differs. Transparent is written as `transparent=1` and nothing else. The format gets its own rule. BMP and GIF are the format buttons' choice, and `gif_mode` already carries that choice, probably through the main state record; that still needs a check. Writing them here would give two sources that could disagree. So I write `format` only when `is_extra_format` holds, using lowercase names "png", "apng" and "webp", and `format_value` returns an empty string for Bmp and Gif.

Loading starts from a fresh `ExportSettings` rather than patching the current one. That way, loading a project with no keys does not inherit stale settings from whatever was open before. The default format comes from `gif_mode`, Gif when it is non-zero and Bmp when it is zero, which matches `format_in_force` and the buttons. This relies on `gif_mode` already being restored when the extension record is applied, and I should confirm that order in the loader. A `format` key overrides the default only if it matches one of the three extra names, compared case-insensitively. Anything else, including "bmp" or "gif" written by hand, is ignored, so the buttons stay the source of truth for those two.

For the numbers I parse with `toLongLong` in base 10 into an int64_t and then pass the result through `check_frame_ms` and `check_loop_count`. These are the same checks the settings window uses, so a file cannot smuggle in a frame time or loop count the UI would refuse. A value that does not parse, or falls outside those ranges, is silently dropped and the default stays. I think that is right for a load path: a hand-edited or corrupt field should cost one setting, not the whole project. The transparent key counts only when its value is exactly "1".

One side effect has to follow the frame time. `set_frame_ms` promises that a playing preview takes the new interval at once. So after applying, if `timer1_interval` is positive, meaning the preview timer is ticking, I set it to the loaded frame_ms. A stopped preview picks the value up at its next start. The button handlers also now set `extra_format` to Bmp or Gif, so a button click clears an extra format and the next save omits the key, which is consistent.

Tests should pin down several things. Default settings must produce exactly the old three-field record. A round trip of each extra format, a non-default frame time, loop count and transparent must restore them. BMP and GIF must never be written, and on load they must follow `gif_mode`. Unparsable or out-of-range frame_ms and loop values, unknown format names, and transparent values other than "1" must all fall back to defaults. Finally, the preview interval must follow the loaded frame time only when the timer is running.